The headless platform that replays, recordings, the fuzzer and the tests drive keeps every piece of state in one flat bag. Timers, the quit flag and code, and the back and visible pixel buffers all sit side by side on it. Callers also have to remember to switch on a virtual clock before use. I want the message-queue state and the surface state grouped so each part can be read and reasoned about on its own. I want headless runs to work without that extra setup step.

Today the replay printer reaches straight into the platform. It walks `platform->timers` to build the "armed" line, hashes `platform->back` for the output hash, and checks `platform->quitPosted` and `quitCode` after each script command to print "quit" and stop. Because the platform is one flat struct, nothing separates what belongs to the message queue from what belongs to the drawing surfaces. Every caller has to know the whole layout. I am splitting the platform into a queue part (timers, quitPosted, quitCode) and a surfaces part (back, plus the primary buffer renamed to visible). The rest of the headless class could probably become a thin shell over those two.

I could keep forwarding accessors on the platform so old names still work. That would leave two ways to reach the same state, though, so I am updating every caller instead. That means this replay code, the message-loop and startup tests, the fuzzer's loop condition, and the recorder, which sets quitPosted to end a run early and writes frames from the visible buffer. The tests and the recorder also stop setting `virtualClock`, so a plain HeadlessPlatform must now run on virtual time by default. That default needs checking. The tests should keep pinning the timer nextDue after a pump, an empty timer table on failed startup, and the quit code after destroy. The replay's armed, hash and quit output must stay byte-identical.